The X11 and wx kit windows each keep their own copy of the same timer bookkeeping, and the copies have drifted apart. X11 refuses a non-positive interval or an empty callback, while wx clamps the interval to one millisecond. Timers should behave the same on every host and be maintained in one place.

Today both hosts keep a map of id to Timer holding an interval, a due time and a callback, plus a counter for the next id. Both run the same due-tick loop, in X11KitWindow::runDueTimers and in WxKitWindow::tick. The loop collects the due ids first, then looks each one up again, because an earlier tick may have stopped it. It resets due to now plus interval, so a late host gets one tick and not a burst, and it copies the callback before calling it so the callback can stop its own timer. Only startTimer differs: X11 returns 0 for an interval of zero or less or an empty tick, and wx accepts both and clamps the interval to at least 1 ms.

Rather than patch one copy to match the other, I'll move the table into a shared KitTimerTable with start, stop and runDue, and have both hosts forward to it. The headers then drop their Timer structs and counters. I still need to settle the invalid-input rule and write it down. Tests should pin down that rule, that a timer stopped by an earlier tick in the same pass does not fire, that a tick can stop its own timer, and that a late runDue fires once.